Resolving a relative reference does not always match RFC 3986. Against a base with an empty path such as "http://h", the reference "a/.." ends up as "a" instead of "/". A reference with an empty segment before "..", such as "g//../h", keeps "/../" in the result. Both kinds of input should resolve the way RFC 3986 says, so that links resolve as browsers and servers expect.

MergePaths takes the base path up to and including its last slash. When there is no slash, it takes the whole base path, and then appends the reference. An empty base path has no slash, so it contributes nothing and the reference loses its leading root. RFC 3986 section 5.2.3 says an empty base path merges as "/", so I add that case first and leave a non-empty base without a slash as it is. The dot-segment loop refuses to drop an empty segment followed by "/../". That protects the root before a leading "/", but it also keeps the empty segment in "g//../h", so "/../" stays in the result. I want the empty segment to go like any other, and only the segment at position 0 should be kept. So the guard becomes "i > 0 or the segment is non-empty". Segments that start with ".." stay as they are; that is a known difference from the RFC. A leading "/../" is still not collapsed by this loop, and how the code after it handles that needs a look.

For tests, the fuzz target can map its bytes onto "a", "." and "/" to build a base path and a relative reference. It then checks ResolveURL against a plain RFC reference merge and remove_dot_segments. It should skip inputs with segments that begin with ".." but are longer, and references that start with "/". Unit cases should cover "a/.." against "http://h" giving "/" and the "g//../h" case.